Some imported models come out wrong. 3DS files often name their textures in a different case from the files on disk, for example "IMAGE.JPG" when the file is image.jpg. On a case-sensitive filesystem such a texture is not found, so its colour is lost. Some Collada files give an opacity of zero for materials that are meant to be opaque, and their objects vanish. And a material's reflective colour is ignored when a reflectivity is given, so it reflects at full strength. Textures should be found whatever their case, no material should hide its object entirely, and reflection should account for the reflective colour.

Today `file_mean` turns backslashes into slashes and resolves the name against the model's directory unless the name is absolute. If nothing is there, it tries the bare filename in that same directory, since the stored path is often one from the author's machine. Both lookups are exact, so an upper-case "IMAGE.JPG" fails on a case-sensitive filesystem. I will keep the exact lookup as the fast path. When it fails, I will scan the directory and compare lowercased filenames, and accept the entry only if it is a regular file. The scan goes through the `error_code` overloads so that an unreadable directory just ends the search. The helper returns an empty path when nothing matches, and `file_mean` tests for that instead of calling `is_regular_file` again. Only the fallback ignores case. A relative or absolute path that exists still wins as before.

For opacity, the current code keeps whatever it reads and clamps it with `fmax(0, …)` before storing, so a zero opacity is written out and the object disappears. Collada files are written with transparency meaning either opacity or its complement. A fully transparent material is almost surely the other meaning, and it is useless as it stands anyway. So I will treat any value that is not greater than zero as 1. The test `!(opacity > 0)` also catches NaN. Each case gets a `report_warning` carrying the model path, because it is a guess the user should see. After that the clamp is no longer needed. Partial transparency between zero and one is left alone. I won't try to flip values such as 0.2 into 0.8, because I can't tell which meaning a file uses.

Reflection currently uses `AI_MATKEY_REFLECTIVITY` when it is present. Otherwise it falls back to metallic times one minus the clamped roughness. The reflectivity is used even when `AI_MATKEY_COLOR_REFLECTIVE` is black or dim, which overstates mirroring. I will scale the reflectivity by the largest channel of the reflective colour when one is present. The maximum rather than the mean keeps a saturated coloured mirror from being dimmed. The metallic branch is unchanged.

Tests should cover these cases. A model that names "TEX.PNG" beside a tex.png file gets its texture mean. A missing texture still yields an empty result. A material with zero opacity emits no "opacity" key and raises the warning, while one at 0.5 keeps 0.5. Reflectivity 1 with a reflective colour (0.2, 0.5, 0.1) gives 0.5. A metallic-roughness material is unchanged.